Creating or freeing a shared-memory pool is not atomic with respect to process death. If a process dies after the pool's chunk is carved from the domain but before it holds the pool handle, or partway through freeing a pool, the chunk stays allocated and nothing refers to it. That domain space is lost for good, and later pool creations can fail with out-of-space even though the space is really unused. Such leftovers should be recognisable and reclaimed, and a domain that looks full should recover them before giving up.

Right now `createPool` carves the domain chunk with `getMemChunk` and stamps the real `callerId` and `line` on it at once. It then builds the pool heap and allocates the handle. From the moment the chunk is carved until `*handleOut` is set, a crash leaves a chunk that looks exactly like a live, owned pool. `freePool` has the same gap in reverse. It calls `forgetHolders`, clears `heapMagic` and hands the chunk back, and a death between those steps leaves a half-freed pool that nothing marks as abandoned. No later operation can tell such debris apart from a real pool, so it is never recovered.

My plan is to reuse the caller and line fields the allocation node already carries instead of adding a separate journal. `createPool` will carve with `kPendingCaller` and `pendingLine()`. Once the handle exists, it calls `settleChunk` with the real caller id and line. A reclaim pass can then treat any pending chunk whose creator is dead as undoable. `freePool` does the mirror image. After `ref.domain.rebind()`, it finds the chunk's node with `nodeOfChunk`, checks that `chunkOffset` matches the handle, saves the current `callerId` and `line`, and marks the node pending before anything else. A freer that dies after that point leaves a pool that the next reclaim finishes freeing. The marker lives in memory every process already shares and every allocation already writes, so nothing new has to be kept in sync.

Reclaiming also needs a trigger on the hot path. When carving fails with `QUOR_RC_DOMAIN_OUT_OF_SPACE` or `QUOR_RC_DOMAIN_NO_FIT`, I run `reclaimDebris` on the domain and retry only if `reclaimed.pools` is nonzero. Retrying when nothing was freed would only repeat the same failure. `getMemChunk` writes through its size reference, so the carve goes into a lambda that resets `carve` to `heapSize` on every attempt. Any other failure, or a retry that still fails, returns 150 with the carve code as before.

There are several edge cases. If `settleChunk` fails, the pool is already built and a handle exists, but leaving it pending would let a reclaim take it from a live holder. So I undo it completely: zero the magic, call `forgetHolders`, call `returnPoolChunk`, release the handle, and fail with 175. In `freePool`, a node missing or mismatched for the handle's chunk offset fails with 146 before anything is written. The existing rollback, where a refused return restores `heapMagic`, must now also restore the saved caller and line. Otherwise a still-live pool would be left looking pending.

A few other things change with this. The exported entry points `_quorCreateShmPool` and `_quorFreeShmPool` wrap the caller id in `callerIdFromCaller`. That probably keeps an outside caller from handing in an id that reads as the pending marker. The same wrapping goes on the block entry points and `quorGetMemChunkFromShmHeap`. Blocks get the same treatment. `allocateBlock` reclaims and retries when the pool is full, `settleBlock` exists for callers that link a block later, and exported `quorCreateNode` allocates pending with `settleNodeBlock` to finish. The checker runs `reclaimDebris` before judging the heaps and reports the counts. The walk now throws when it cannot read a node and has no broken-callback.

Tests should cover these cases:
- A process that carves a pool chunk and dies before settling leaves a pending chunk, and `reclaimDebris` returns it.
- A domain filled with such debris still lets `createPool` succeed through the retry.
- A forced `settleChunk` failure leaves no chunk, no holders and no handle.
- A `freePool` whose domain return is refused leaves the node's original caller and line intact.
- A freer killed after marking has its pool finished by reclaim.
- An exported call with a caller id equal to the pending marker does not produce a chunk that reclaim treats as debris.